Several test files don't match the project's formatter style. Some calls are wrapped that would fit on one line, some lines run past the column limit, trailing comments are padded inconsistently, includes are out of order, and `case` labels sit at the wrong depth. The tests should look as the formatter would lay them out, so a format check passes and later diffs carry only real changes. Test behaviour must stay the same.

In the INI file test, the `EXPECT_EQ` on `ReadSection("strings")` is split across two lines even though it fits on one at the project's column limit. In the `cases[]` table, the trailing comments are padded out to a shared column, but the formatter would put two spaces after each entry. Nearby test files show the opposite problem. Some lines run past the limit, such as the `RegisteredForms` comparison and the `FileErrorMessage` call. An include of `tests/ui/QtTestApp.h` sits out of alphabetical order. `case` labels in a `switch` are not indented one level in. All of these are purely layout differences from the formatter's output.

My plan is to reformat these files to match the formatter's rules rather than hand-tune only the lines that look wrong. That keeps every file consistent, and a later format run will then leave them untouched.

The risk I need to guard against is meaning changing by accident. String literals, the `cases` entries and their order, the `std::nullopt` expectations and every assertion must come through exactly as they were. Only whitespace, line breaks and include order may move. Include reordering is the one change that isn't pure whitespace. I'll check that no header depends on being included first, though it's probably fine here.

No new test is needed. The existing tests are the check: they should still build and pass the same way, and a format check over these files should come back clean.